Edit-distance batches that read a caller's list of exact str or bytes targets in place lose that advantage as soon as they run long enough to reach an interrupt check. Before each check, every deferred list is copied with a reference taken to each target, so big batches pay the per-target reference count that deferring was meant to avoid. Long batches should keep reading the list in place. A signal handler or garbage-collector callback that edits the list must still never cause a crash. Resizing the list should raise RuntimeError "targets changed during the call". Replacing an item should simply be seen by later reads.

Right now `TargetSnapshot` reads a list's items in place until something might run Python code. `check_interrupt` calls `hold_deferred_snapshots()` before `PyErr_CheckSignals`, and that loops until every deferred snapshot of the thread has run `hold()`: it allocates an owned array and takes a reference to every target. A check comes every few million cells, so any batch large enough to reach one ends up paying the full copy. That is exactly the cost deferring was supposed to save. The protection is also coarser than it needs to be. The real risk is narrow: a handler frees the object the batch is comparing right now, or it moves or shrinks the list storage that `items_` points into.

So I want to protect only those two things. At the check, each deferred snapshot keeps a reference to the target it last handed out. That means recording it as `current_` in `operator[]`, and having the new function that replaces `hold_deferred_snapshots` borrow it into `guarded_`. Walking `next_deferred_` without calling `hold()` leaves the snapshots deferred, so the loop has to step through the chain itself. A snapshot whose `current_` is still null has handed nothing out, so it needs nothing. The next check overwrites `guarded_`, which releases the old target only once the batch has moved past it.

The storage is handled by a `list_changed()` test at the top of `operator[]`. It compares `PySequence_Fast_ITEMS` with the stored `items_` and the current size with `size_`, and throws before `items_[i]` is touched. A reallocation is caught by the pointer and a shrink that keeps its buffer by the size, so a stale pointer or an index past the end is never dereferenced. I considered resyncing to the new storage instead, but the indices would no longer mean the same targets. Raising RuntimeError "targets changed during the call" is the honest answer. A replacement in place keeps the storage and the size, so later reads simply see the new item. The old item is either the guarded current one, still alive, or one we no longer hold a pointer to. `hold()` needs the same test before it copies, because a check may have run earlier in the call. Once `held_` is set, `operator[]` returns the owned copy without any test.

The batch loops also need changing. `score_each_target` and the normalized Damerau–Levenshtein array call `targets[i]` twice or three times per iteration, around `poll_before_target`. After a check, a second read could hand back a different object or raise, and only the first read's object is guarded. Both loops should read the target once into a local and use it for the poll, the scoring and `python_length`. Other callers of `operator[]` probably need the same look, wherever a read comes before a poll and another read comes after it.

The header comment has to explain that interrupt checks are now the exception: they guard rather than snapshot, and either outcome of an edit is safe. The `check_interrupt` comment still fits the new call.

Tests should run a batch big enough to hit interrupt checks over a list of exact str targets. One test installs a `gc.callbacks` entry or a signal handler that appends to the list or clears it, and expects that RuntimeError. Another replaces items, including the current target when its only reference is the list's, and expects no crash, with later results reflecting the new items. A plain long batch with no edits should give the same results as before, and tuples and non-list iterables should behave as they do today.